The register window carries state that belongs to the whole session: the shift view, the typed user password and the build stamp. The login window reaches into the register to set them. The login window also needs a pointer to the register and keeps its own list of "restricted" windows. This ties the windows together and makes each hard to build or test alone. I want session-wide state to live outside the register. Windows should be built from one shared application context, and the register should open after a successful login instead of being wired in ahead of time.

Right now RegisterWindow takes a DataModule pointer and a WindowServices value. It stores m_shiftView, m_userPassword, m_buildDate and m_buildTime, and exposes getters and setters so other windows can read or write them. setShiftView treats anything outside 1..4 as 1. LoginWindow takes the register pointer in its constructor, calls setBuild, setShiftView and setUserPassword on it, and adds it to m_restricted. The register is therefore a state holder as much as a window, and the login depends on a fully built register.

I plan to move that state into a Session. Both windows will take a const AppContext holding the session and the services. The register gets its four datasets from m_context.session->shiftViews() rather than m_data->smena. It exposes openAfterLogin(), which shows it modally and returns when it closes. The shared members go away, along with reopenViews. I considered giving the register a thinner façade over the session, but that keeps the login tied to the register for no gain. The header also gains m_calendarPopup, and the acceptanceAllowed property gets a comment noting that the entry role loses double-click acceptance. Setup moves to setUpWindow with Frame::Fixed and Placement::ScreenCentre, and the shift-button handlers move to connectGuarded.

Other code has to follow. Whatever read currentQuery() or shiftView() from the register now needs a session equivalent, and the 1..4 clamp has to live on the session; I still need to confirm that. The report dialog used addRestrictedWindow, so its role handling needs a new home, and the app setup that constructs these windows has to change. Tests should check that login sets the shift view to 1 and stores the typed password on the session, that the build stamp goes from VersionCheck into the session and the login title, and that the register binds each of the four models to the session's shift datasets.